On a page with no rulings, a line of print that has the bars of "+", "=" or "-" at the same height can be taken for a horizontal ruling, for example a phone number like "+359 88 123 4567" or a sum "5 + 3 = 8". Those strokes get erased from the copy OCR reads, and the digits or signs come out damaged. A page without rulings should come back pixel for pixel. Rulings on ruled pages must still be removed.

Today a chain from FindChains is taken out as a ruling if it is MostlyOwn and Crossed. For horizontal chains there is also a check that Span() is at least sizes.minLine. The bars of "+" and "=" along one line of print sit at one height, so together they make a chain about as long as a ruling. Most of its strips are its own ink, and letters cross it, so it passes every check and MarkBand erases it. The missing distinction is continuity. A real ruling runs unbroken for a long stretch somewhere, at least between the print and the rulings that cross it. The letter bars come in pieces no longer than a letter, with empty runs between them.

So I'll count consecutive non-empty runs in chain.runs. The count resets at every empty run, and a chain qualifies once twice the stretch reaches sizes.minLine, meaning a stretch of half the least line length. I use half rather than the full minLine because a ruling in a dense table can be cut by crossings and print, and it only needs one long piece. Raising MostlyOwn's threshold would not help, since the bars are own ink. I apply the new check to the vertical and horizontal passes that call Crossed. Side chains still pass through MeetsHorizontal as before. The test for pages without rulings should add a line with "+359" and "5 + 3 = 8" and require that the page comes back unchanged. The ruled cases must still pass.